A host that bypasses the VST 3 client's guard can write NaN or ±infinity straight into every parameter. When that happens, the processor must still produce clean, finite output with no allocations during processing. The modulation slots the editor reads must stay in range, and the display values the engine publishes must stay numbers. Otherwise the plugin risks noise, crashes, or a broken editor.

The robustness suite already randomises every parameter every block, but those values are always finite. Nothing checks what happens when a non-finite float reaches a parameter directly. The plugin-state and view tests are getting the same coverage for saving and drawing. What I want here is the audio side, plus the values the editor pulls from the processor. I'll loop over quiet NaN, +infinity and −infinity. For each one I build a fresh OstraProcessor and a ProcessorDriver and prepare at 48 kHz with 256-sample blocks. Then I set every parameter with setValueNotifyingHost, run 200 blocks, release all notes, and assert EXPECT_CLEAN_OUTPUT against anyPatchBound and zero allocations.

Output alone could hide a bad read that the editor would trip over. So for every modulation slot I also assert that getModSource and getModDestination fall in the range from 0 up to (but not including) ModSource::count or ModDest::count, and that getModAmount is finite. Every entry in engine.displayValues must load as finite. A NaN cast to an index is the obvious failure mode. Where the processor's parameter reads don't already map NaN to a number, they probably need to, and that still needs a look. SCOPED_TRACE on the value shows which of the three failed.